When a receiver of pushed event frames throws an exception, nothing contains it today. The exception can escape the event thread and take down the whole process. C++ callbacks passed through the C API can do the same. What is wanted is that a throwing receiver or callback ends only its own call. The event thread should keep running on the same connection and deliver the next frames, so that one faulty handler cannot break event delivery.

Right now CEvtThread::run holds the whole loop body. Dispatch through CEvtTcp::running and parseDatas calls the IEvtCast receiver directly on that thread, and nothing in the loop body catches. In the C API, CConnector::deliver hands arrays to handInSlices, which frees each array only after the callback returns. It also sets t_callbackOwner and restores it by hand. A throw therefore leaks the array, leaves the thread marked as inside a callback, and escapes further.

I am splitting the loop out into loop() and wrapping it in run() with a catch-all. A throw in parseDatas should drop only that frame, so the connection stays up. Catching only at the outer loop would lose the connection or the thread. Per-frame handling keeps "one frame lost" as the only cost. In deliver, an RAII guard restores t_callbackOwner, and in handInSlices a unique_ptr with a free deleter releases the array when the callback throws. init and subscribe copy their inputs before taking the lock and swap them in, so a failed allocation leaves the settings unchanged.

The test should use a receiver that throws on its first call. It pushes frames until "second" arrives, then checks that there was exactly one accepted connection and that "first" was recorded. The C API test checks the same thing with point callbacks.